Two things in the UI layout layer need fixing. First, when the layout places a node's children, the content only gets the rectangle it ended up with. It is not told which proposal it was measured against, so any content that sized itself for an ideal (unspecified) width or height cannot place its children the same way it measured them. Placement should be able to match measurement exactly. Second, the view host finds components and bridged views with a runtime type cast on every node it expands or tears down. That should be a cheap, direct check.

Today `NodeContent::placeChildren` takes the node, the content rectangle and the layout. By then the layout has already measured the content through `sizeThatFits` with some `Proposal`. That proposal can leave width or height empty to mean "ideal size", and the information is gone by the time children are placed. A stack or any other container that treats an ideal proposal differently from a concrete one has to guess from the rectangle alone. That risks placing children at sizes different from the ones it measured. The fix is to pass the proposal through, so every `placeChildren` override takes a `Proposal` between the `Rect` and the `Layout`. The base class comment should say the proposal is what the content was offered when it was measured at that size.

Where does the layout get that proposal? The node's measure cache is already keyed by proposal. I plan to turn it from a bare array of four entries into a small class that can also answer the reverse question: which proposal produced this size. The layout can then recover it before calling `placeChildren`. The lookup can fail if the size was never measured or the entry was evicted. The caller probably has to fall back to a proposal built from the rectangle itself, and I still need to check how the layout handles that.

In this header I change each declaration: `StackContent`, `TextContent`, `LabelContent`, `ButtonContent`, `FormContent`, `SectionContent`, `GridContent`, and the empty inline body in `BridgedContentBase`. Because these are `override`s, a missed one will fail to compile, which is what I want. Text, label, button, grid, form and section can ignore the argument for now and keep placing by `content.width()`. Their measurement doesn't branch on ideal versus concrete in a way placement has to mirror. The stack is the one that probably needs it, and its definition gets the real use. The default `NodeContent::placeChildren` changes too, along with any content type defined outside this header, so I'll search for every override.

The second part is the casts. `ViewHost::expand` runs on every node and does two `dynamic_cast`s, one to `ComponentContentBase` and one to `BridgedContentBase`. Teardown paths cast again to call `dismantleView`. I could tag each content with an enum, but that pushes a switch into every caller. I could also compare `kind()` strings, but then a string comparison stands in for a type and I'd still need a `static_cast`. Instead I'm adding two virtual accessors on `NodeContent`, `asComponent` and `asBridged`, that return null by default. The two base classes override them to return `this`, which keeps the result typed with no cast at the call site. `NodeContent` has to forward-declare both classes. Subclasses of the two bases inherit the overrides, so user components and bridged views need no changes.

One edge case in the host: a record's node pointer can be null in the destructor path, so the null check stays ahead of calling `asBridged()` on the content.

For tests, I'd measure a stack with an ideal proposal, then place it, and check that each child's frame equals the size it reported during measurement. I'd also check that a concrete proposal of the same size still places the same way as before. For the host, I'd check that components still expand and bridged views still get dismantled when removed, now through the accessors.